Today the raw and dewarped preview panes each need their own consumer, so every frame is uploaded to the GPU twice. Both panes should be drawn from one upload. Stopping the display pipeline while any GL element is still setting up must keep waiting for that setup to finish, including the raw pane's sink.

The display consumer is gaining an optional second video item that shows the frame as it is. Its sink, named rawsink, sits behind a tee and a queue, so it does its GL set-up on its own streaming thread. The dewarping element is also being renamed from glshader to defish, on both the lookup path and the plain shader path. The lifetime test that stops the pipeline during a slow GL set-up picks its target element by name. Its shader row still says "glshader", which would no longer match anything, so that row has to move to "defish". The raw pane's sink needs a row of its own, because a stop that races its set-up is just as possible as one that races qmlglsink.

For rawsink to exist at all, the test consumer must be given the left pane as its raw widget next to the right pane. Otherwise that row would slow down an element that is never built. I keep useShader on for every row, so the tee is present. Whether the raw branch is also built on the plain shader fallback still needs a look, and so does how the test makes the chosen element slow. The test should check that stop() returns only after the slowed element has finished set-up, and that nothing is torn down beneath it.